A pass-through export can stall on a camera file that reads very slowly, such as a failing stretch of a drive. Such a minute should be given up within a bounded time and reported as a missing minute, while the rest of the export stays whole. Checking copied minutes for damage must also not slow the copy.

Today ExportEncodeLoop keeps a single std::future, m_check, for the decode check of the slice copied last. checkCopied builds stretches of one second at each end, or the whole slice when it gave fewer frames than expected or is no longer than two seconds, and then waits on the previous check before starting the next one. The checks run DecodeCheck::run with no time limit and no cancel flag, so a slow file can hold the export indefinitely. Because only one check runs at a time, any check that takes longer than copying a minute makes the copy wait on it.

I'll replace m_check with a deque of futures, oldest first, and let up to kChecksInFlight of them run. collectCheck(keep) drains the oldest checks until at most keep remain. Each check is handed a budget and the cancel pointer. A whole-slice check gets sliceReadBudget, the ends-only check gets DecodeCheck::kBudget and uses runEnds. The audio reader and the frame index also need work limits. Finishing the export must call collectCheck() with no argument so every check is still drained. A test should use a slow-drive fixture on an injected clock. It should confirm that both the copied and the rendered export finish within the deadline and report the minute as missing.